When helper threads precompute the strand sums for the fold, they compute the full sum for every row and motif, even where the fold would leave its running sum unchanged. Because of that waste, the sums are precomputed only when helpers are far ahead. The helpers should instead always supply strand sums cheaply, with the unneeded ones marked, so the fold is offloaded every time with bit-identical results.

Right now `Compute` fills a slot with score rows and, when asked, calls `CalStrandTerms(rows, count, terms)`. That call does a full `LogSum` plus `lsw[k]` for every row and motif. `Helper` only asks for terms when `both` holds and `block - m_released >= kSlots / 2`. The comment gives the reason: the fold computes the sums cheaply itself, because it skips the ones that cannot change its sum, so the helpers' blanket work only pays off when the fold is the bottleneck. The fix is to make the helper-side computation skip the same way. `CalStrandTerms` gets the block's `first` row. It keeps running sums of background steps from `first - maxW`, recomputing score rows before `first` where the block does not hold them. It writes a sentinel where the bound falls below -42, and also where `i + 1 < W`. With that, `terms` becomes simply `both`.

I also drop `kSlots` from 64 to 16. Probably fewer slots are needed in flight now that helpers always do the full job per block. The plain-recursion test has to pass 0 for `first`. The scan test should set `helpers` and a small `batchRecords` so the pipeline actually runs. The tests should pin down that folding precomputed sums, sentinels included, gives the same doubles as the plain recursion, including blocks with `first > 0` that need look-back rows. How the fold treats the sentinel still needs a look.